Each still-image metadata fuzz target repeats the same setup. It runs a reader over the whole input, runs it again with only the first part held and the rest fetched through counted reads, and then checks that every date field in the result is a well-formed date text. That duplication lets the targets drift: one may check fewer date fields, or forget to hold the reader to the photo read budget. I want this check shared, so every still-image target tests the same fields and the same budget in both runs.

The shared fuzz header currently gives the targets a byte source over the input that holds only its first bytes, plus `CheckReads` and the check that a date is a well-formed date text. `CheckReads` aborts when the reads made exceed the budget or differ from the count the source kept. Each still-image target then probably builds its own `PhotoDates`, runs its reader twice, and walks the date fields by hand. I will move that into the header as two pieces. `CheckDates` walks all six fields: ExifOriginal, ExifDigitized, XmpOriginal, XmpContentCreated, IptcCreated and XmpCreate. For each non-empty field it aborts unless `ExifDateText` gives the field back unchanged, which means it is already a checked date text. `RunBothWays` takes the reader as a template callable, which keeps it working for any `(source, dates)` signature without a virtual interface.

The split run holds `size / 3` as the head and uses `metadata::PhotoExtraReads` as the budget, and a fresh `PhotoDates` in each run keeps the whole-input result from hiding a bug in the split one. Inputs under three bytes get an empty head, so the split run reaches everything through counted reads. That is worth covering.

The header now needs `DateValue.h` and `PhotoDates.h`. Each target should shrink to one `RunBothWays` call with a lambda around its reader. The per-target copies have to go, and every target still needs to build against the new header. The date code elsewhere is also being consolidated around `DigitsAt` and `ExifDateText`, so `CheckDates` depends on `ExifDateText` keeping every text it accepts unchanged. A test should pin that down.